The note's Share chip menu offers only "Copy image" and "Save image…". Users also want to hand the card to the system share picker and to post it to X or other networks straight from the note. The existing save-image test must keep passing once the menu grows.

The existing test opens the share menu and asserts exactly two actions, in a fixed order: "Copy image" first, then "Save image…". It triggers the save item by index 1. Once the menu also offers the picker entry, "Post to X" and one post item per network, the size check fails. The picker entry probably goes first, so index 1 would no longer be the save item.

I'm making the test look for the save action by its text and asserting that it was found. It then hides the menu and triggers that action, as before. The rest of the test, checking the save dialog and that the note stays up, doesn't need to change. I'm not pinning the new menu layout here. That belongs in a separate window test, which can check the picker and every network item. This test should only care that the save path still works whatever else the menu holds.